The strength limit has nothing to work from in interactive mode. It depends on how fast this machine searches, but the engine never measures that speed at startup, so any Elo ceiling it would apply is unfounded. The benchmark run mode is parsed but still ends with "this run mode is not available in this build". Very large numbers on the command line can also wrap round or go out of range instead of being held at a limit. I want a speed measurement at startup before the first position is set up, a benchmark run that works, and oversized arguments that clamp predictably.

Today `run_interactive` goes straight to parsing the start position. Nothing ever fills `search_state.calibration_nps` or `elo_ceiling`, so strength limiting has no measured speed behind it. In `tarn_main`, the bench choice falls into the default branch, which prints the "not available" line and returns status 1. The numeric helpers are loose too. `read_int` casts the `long` from `strtol` straight to `int`, which wraps wherever `long` is wider than `int`. The `-nodes` switch casts any positive double to `std::uint64_t`, and that conversion is undefined once the value passes the unsigned range.

For calibration I want one short search on the calling thread: a fixed middlegame position and a fixed budget of 35000 nodes, run through `search_setup`, `thread_init(0)` and `search_driver(0)`. This follows the shape the new search tests use, so it reuses the real driver rather than a hand-rolled node counter. I would rather not run the full benchmark at startup, because it would take far too long before the engine answers the GUI. A single fixed position keeps the number repeatable from run to run. I take the node count from `thread_records[0]` and divide by elapsed time plus 0.001 so an instant search cannot divide by zero. I then scale it by 1.2 and derive `elo_ceiling` from the result. An info string reports the elapsed time and the nps.

The calibration search must measure full speed on one thread, and it should stay quiet. Before it runs I set threads to 1 and turn `UCI_LimitStrength` off. I also set `run_settings.noise` very high, which probably keeps the search from printing its usual info lines. Afterwards I restore all three and put back `stop = 0`, `MODE_IDLE` and `node_limit = 0`, so the first real "go" starts clean. If `thread_init` fails there is no sane way to continue, so I exit with -1.

For the clamps, `read_int` keeps `strtol` but bounds the result to `INT_MIN` and `INT_MAX`. `-nodes` caps at 1e18, well inside 64 bits, and non-positive values still mean no limit. `elo_for_nps` takes a log, so only absurd speeds push it past 32767. That cap matters because the result probably lands in a 16-bit option field, like the `std::int16_t` used for `UCI_LimitStrength`. I cap rather than reject, since a user asking for "a lot" should get the most allowed.

The bench branch just calls `run_benchmark(choice.bench_inline)` and returns status 0; the benchmark itself belongs in its own file. Calibration and benchmarking both create thread records, so the shutdown path has to call `release_thread_records(0)` before `tt_free`, the same order the test fixture's teardown uses. I should check that releasing is harmless when no search has ever run, for example after the mkconfig path. The tablebase setup from `SyzygyPath` also belongs right after calibration, but that is separate work, so I will leave a TODO there.

Tests should cover the edges. `read_int` on a value far beyond `INT_MAX` should give `INT_MAX`, and the negative case should give `INT_MIN`. `elo_for_nps` on a huge speed should give exactly 32767. `-nodes 1e30` should yield a node limit of 1e18. After calibration, threads, the strength-limit flag and noise should match what they were before. The mode should be idle with no node limit left set, and `calibration_nps` should be positive.